The exported C entry points report a caught C++ exception with a raw write to std::cerr. That message can come out garbled or out of order next to the rest of the library's output, which goes through one shared path. Exception messages should reach standard error the same way as everything else.

When run_guarded catches a std::exception, it writes "Exception C++: " followed by e.what() to std::cerr. For an unknown exception it writes "Exception inconnue". Elsewhere the library's diagnostics now go through write_standard_error and write_standard_output from platform/platform.h. The console code's write helper and run_export already use them, and a comment there notes that a wide stream can lose narrow lines and that a console takes UTF-16. This file is the last raw iostream writer I know of, so its output can reach the terminal differently from every other message. I am swapping the two std::cerr writes for write_standard_error. I build the first message as a std::string, because e.what() is a C string.

The inner try/catch(...) around each write has to stay. Building the string can throw bad_alloc, and run_guarded is noexcept. <iostream> is no longer used, so it goes and <string> comes in. The return codes PST_EXPORT_ERR_STD_EXCEPTION and PST_EXPORT_ERR_UNKNOWN_EXCEPTION stay as they are. A test should make the export throw a std::exception and then a non-standard exception. For each case it should check the returned code and that the exact text appears on standard error.